The chart command of vemo-cli writes a chart only as PNG or SVG. To print it, users must resize and place an image themselves. A PNG is blurred at printer resolution, and an SVG has no notion of a page. The command should also write a PDF when the output name ends in .pdf. That PDF should be one page of A4 or Letter, hold the chart as vectors and text fitted inside a margin, and be ready to print. By default the page size should follow the user's locale, and an option should let the user choose it explicitly.

Today ParseChartArguments sets a boolean, options.svg, from the extension of --out. It accepts ".png" or ".svg" and refuses anything else with the message "--out FILE must end in .png or .svg". RunChart copies that boolean into request.svg, and the module that draws the chart picks the writer from it. A third output kind does not fit a boolean. The picture code already has a chart::PictureFormat enum (ScreenPng, PrintPng, Svg) for the window's save dialog, and that enum is gaining a Pdf entry. So I replace the boolean with options.format and request.format of that type. ScreenPng is the CLI's PNG, since the CLI has no print PNG of its own and sets resolution through --scale.

Why not just a new extension check? A PDF needs a page, and the page depends on where the user lives. The picture code is getting chart::Paper (A4, Letter) and PaperFromEnvironment, which reads LC_PAPER, then LC_ALL, then LANG; the first one that is set and not empty decides. I use that as the default of ChartOptions::paper. A new --paper a4|letter option overrides it. The usage text has to state the rule plainly, including that Letter applies for territories such as en_US or en_CA and A4 applies otherwise, because a user on a German system who gets A4 should understand why.

Each new option also needs checks that it is used correctly. --scale means PNG resolution or SVG print size. A PDF always fills its page, so --scale with a .pdf output is an error and not silently ignored. To detect it I need to know whether --scale was given at all, not just its value, since 1 is also the default. That is what hasScale is for. The same applies to hasPaper: --paper with a .png or .svg output is refused. The parsing is order-independent, so both checks run after the argument loop, once --out is known. The --paper check must skip the case where --out is missing, because RunChart later reports a missing --out with its own message. Refusing --paper first would hide the real problem. "--paper" also has to join the list of chart options that take a value, so it is handled like --scale and --sectors.

Values are lower case and exact, as with --sectors: "a4" or "letter", and anything else gets "--paper is a4 or letter, not …". The extension check itself is case-insensitive, because chart::PictureExtension lowercases, so FILE.PDF works too. The refusal message for a bad extension now lists .pdf.

Beyond this file, ChartFileRequest gains format and paper, and the drawing module has to write the PDF on the requested page. Its write must probably keep the temporary-name-and-rename behaviour the usage describes. I still need to check that the PDF path goes through the same code.

Tests should pin down several things. With LC_PAPER, LC_ALL and LANG set to C or empty, a .pdf is A4. With LC_PAPER=en_US it is Letter even when LANG is German. --paper overrides the locale either way. The file has exactly one page. The refusal message for c.jpg includes .pdf. --scale with a .pdf output and --paper with a .png output each exit with the usage status and write no file.